When UTF-8 input ends partway through a multi-byte character, the conversion quietly writes a substitute at the very end, and does not under `suppress`. The UTF-16 reader is also being changed to report a pair cut by the end of the input as an error. A cut UTF-8 character should be reported the same way, with nothing written for it. Any substitutes owed for invalid bytes just before it must still come out first. Substitute records should also be made the same way for every target, with or without `suppress`, so that callers see consistent records whatever the target encoding.

At present, when the reader finds that the bytes left after a lead byte are all continuation bytes, it sets `tail_pending` and `tail_pos` and jumps `L.p` to the end. The finishing step writes a substitute for that tail after the pending run substitutes, unless `suppress` is set. So a truncated input looks like a successful conversion with one extra substitute. Under `suppress` it leaves no record at all. `emit_sub` has a similar split: unit targets always record, while other targets record only when not suppressed. A record should not depend on the target, so I am dropping both the tail state and that split. `emit_sub` will always record at `subs_pos` and call `w.subst`, and under `suppress` the writer decides what reaches the output.

For the cut character I return `EUEXPEOD`, which matches what the UTF-16 reader now does for a lone high surrogate at the end. I could instead keep the tail and record it. But the UTF-16 reader now treats a pair cut by the end of the input as an error, and an error says more than a substitute does. There is an ordering catch. If an invalid run is still open (`run_len` nonzero), its substitutes belong before the error. So in that case I close the run and return `kGo` without moving `L.p`. The loop should probably emit those substitutes, come back to the same position with `run_len` at zero, and then return the error. I need to confirm that path really re-enters here.

The writer interface is also simplified. `supp` loses its `code` and `keep` arguments, and writers now record `cp` themselves. That means the two `w.supp` calls for four-byte sequences pass only `c` and the position. Tests should cover a truncated two-, three- and four-byte sequence at the end of the input, both alone and after invalid bytes, checking the substitute count, record positions and the `EUEXPEOD` result. They should also check that run substitutes are recorded under `suppress` for every target.